The streaming-window test that compared seeks against in-memory decoding is being dropped, and the shared test helpers should shrink with it. Today a separate decoder helper with a sample limit exists only for that test, and the whole-file decode goes through it. Once the seek test is gone, that limited decoder has no reason to exist. The whole-file decode should stand on its own and be documented, including what it returns when the data does not open.

Right now DecodeOgg opens the string through PCMemoryCallbacks and hands the open file to DecodeAll. DecodeAll loops over ov_read into a 4096-byte buffer until it reaches its limit or ov_read stops returning a positive count, then trims any overshoot. The default limit is SIZE_MAX, so DecodeOgg never uses the cap or the trim. Only DecodesLikeMemoryIncludingSeeks passed a limit, asking for 2000 samples after each ov_pcm_seek, and that test is going away. I still need to check that nothing else in the project calls DecodeAll before I remove it. If something does, I would keep the helper rather than inline it.

I'll fold the read loop into DecodeOgg without the limit check or the resize. The loop still ends when ov_read returns zero or a negative error, as it does now, and ov_clear still runs only after a successful open. I'll declare the output vector before ov_open_callbacks so the failure path can return it empty. I'll also update the header comment to say a buffer that does not open gives an empty result. No new test is needed. The stream playback tests that compare rendered output against DecodeOgg's PCM should behave the same and keep covering full decoding.